The column-printing format (one column per line, numbers separated by blanks) lives privately in the tables command file. Other command-line commands that print columns need the exact same output, so the formatting should be shared rather than copied.

Right now `columnLines` and its helper `columnLine` are file-local here. `columnLine` joins a column's numbers with single blanks and ends with a newline, and `applyTable` and probably other table commands rely on it. Other commands that print columns will need the same format. I'd rather not duplicate it, so I'll move it into the shared command helpers next to `printNotice`. There I'll declare it in that header, which then needs `core/Numbers.h` for `Column`. This file keeps calling it through that header, and I should check it includes it.

While moving it I'll write it as a single loop with a reserved buffer instead of building each line separately. One edge case changes: an empty column used to yield a bare newline, and the new loop writes nothing for it. A test should pin the blank separators, the trailing newline on each line, and whatever empty-column behaviour we decide on.